Loading a configuration file will soon show a preview of what the file changes, and the user must accept it before anything is applied. That preview goes through the same message-box handler the tests use. The main-window test for the file buttons must keep checking only the file dialogs, and must not break when the preview request appears.

Right now the test TheFileButtonsAskForAFileAndUseIt installs a MessageBoxes handler. That handler appends every request to `asked` and answers Ok with the temporary path. The test then checks what was asked, and it expects only the save and open file dialogs. Once loading from a file asks the user to confirm a preview, a Kind::Confirm request also reaches the handler, because it goes through MessageBoxes::AskHandler. It would land in `asked` and throw off the expectations about the file dialogs.

I keep answering every request with Ok, so the confirm step gets 确定 and the load goes ahead. I just leave Confirm requests out of `asked`. A comment points to WindowSaveFeedbackTest.cpp, where the preview has its own tests. I could instead rewrite the assertions to expect the extra request, but that would tie this test to the preview flow, and covering the preview is the other file's job. The test should still pin down that both file dialogs are asked, and that the chosen path is used.